When the program replaces a long list, tens of megabytes, the whole file passes through the system's cache. On a busy PC that pushes other programs' data out of memory for a file that nobody will read again soon. On a local disk, long lists should be written past that cache. The result must still be exact: every byte in place, whatever sizes the pieces arrive in, the short last block included. If the disk fills part way, the failure must name the full disk, the old list must stay untouched, and no leftovers may remain.

Today ReplacingFile collects what it is given in its own buffer (about 2 MB, going by the test's comments) and hands it to the system through flushBuffer and writeOut. It counts in written_ what it has handed over, and in writingOut_ how much of that it has asked the system to start putting on disk. That counter keeps dirty pages from piling up, and the existing test ALongFileReplacedIsLetGoSoonAfter checks that the replaced file is released afterwards. Every byte still goes through the page cache on its way to the disk.

For a long list that is the wrong trade. The bytes are written once and not read back by this process, yet they displace cache that other programs need. Writing with O_DIRECT avoids that on file systems that support it. O_DIRECT has strict rules, though. Buffers, offsets and lengths must be block-aligned, so the final partial block needs separate handling. Some file systems (tmpfs, network mounts) refuse the flag or handle it badly. So I will try it only on a local disk, and probably only once the file has grown long, tracked with a directTried_ flag so the attempt happens at most once. When it is not possible, the present buffered path carries on unchanged.

Squeezing more out of the current writingOut_ path, for example by dropping pages after they have been written out, would still copy everything into the cache first. A synchronous O_DIRECT write would stall the caller on every block. I will instead give the blocks to a writer on its own thread, a DirectWriter started by startDirect and drained by endDirect. The caller keeps filling the next buffer while the previous one is being written. That thread is POSIX-only, so the header only declares the struct. The header holds it in a unique_ptr with a function-pointer deleter, so the class can be built without the type's definition and it can stay null where there is no POSIX file. The header also needs <memory>.

The edge cases are mostly about lengths. A piece can be one byte or 4095, 4096, 4097, or straddle the 2 MB buffer edge by one byte, and the byte stream must come out identical regardless. The file's last short block cannot be written aligned. It probably has to be finished without O_DIRECT and the file trimmed to its true size, so that finish leaves exactly the bytes written. Errors raised on the writer thread, ENOSPC above all, must come back through fail() so errorCode reports the first failure. After that, finish and replaceTarget must both refuse, and the temporary file must be removed.

Beyond the two tests, the implementation in the POSIX file needs aligned buffers, the thread, and the switch from buffered to direct writing part way through a file. The Windows side only needs a null writer. endDirect has to run before the handle is closed on every path, including destruction after a failure.

The first test writes at least 24 MB in a repeating cycle of awkward sizes, plus a short "tail". Part way through, it reads the temporary file's flags from /proc/self/fdinfo and expects O_DIRECT exactly when statfs reports ext4, XFS or btrfs. Then it compares the landed file byte for byte and reports the first mismatch. The second test needs root. It mounts a 20 MB ext4 loop image, writes a small old list, then pushes 40 MB through a new ReplacingFile. It expects finish to fail with ENOSPC, replaceTarget to refuse, the old content to survive, and only the list and lost+found to remain.